Logging and member naming in the application manager and the database classes do not follow the same conventions as the rest of the project. The application manager routes its messages through a private file-local helper. Several SQL classes use bare member names such as logger, connection and database instead of the m_ prefix. The goal is one consistent style, so the code is easier to read and extend. Logged text, levels and the ApplicationManager tag must stay exactly as they are.

Today ApplicationManager logs through a free log function in an anonymous namespace. That function calls Logger::instance()->write with WriterTags::ApplicationManager on every call. It produces two Warn messages, one for a tool that fails to start and one for a crash exit, and an Error message when the updater cannot be started. I want the class to hold its own tagged logging handle instead. I will build it once in the constructor's initializer list from Logger::tag, with the tag wrapped in QLatin1String the way the SQL code passes it. It becomes a member declared after m_process, and the header needs the matching include. The two warnings then become m_log.warn calls. The file-local helper goes away, so that per-file pattern no longer spreads.

For the Error in startUpdate I write to Logger::instance() directly with the same tag. I am not sure the tagged handle offers an error-level call, and that still needs a look. Elsewhere the work is a mechanical rename to the m_ prefix: logger, connection and database become m_logger, m_connection and m_database in SQLDataBase and SqlListModel. Every use has to follow, including s_instance->m_logger in SQLDataBase::instance. A test should check three things. A FailedToStart error emits applicationUpdateStatus(false) and logs a Warn under the ApplicationManager tag. A crash exit does the same. A failed startUpdate returns false and logs an Error with the tool path.